Two test files each carry their own identical helper that forks a child, waits for it to exit, and returns its now-ended pid. Each copy also brings its own wait-related include. This duplication should go. Both tests should share one definition from the common test support code, so that a fix or change only has to happen once.

The preview files test and the media move test each define a file-local ended_pid(). It forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. The preview test uses it to build a lock record for "a maker that has ended". The media test uses it to name a staging file left behind by a dead process. The two bodies are identical, so any change to how a dead pid is produced would have to be made twice.

The support header process_groups.h already holds process-related test helpers such as group_members in the morvane::test namespace. That makes it the natural home, rather than a new support file. I'll move the function there, put the sys/wait.h and unistd.h includes in its source file, and drop the sys/wait.h include and the local copies from both tests. The call sites become test::ended_pid(), and nothing else about them changes. Behaviour stays the same: the child is reaped before returning, so the pid names no live process unless it has been reused. The existing test cases already pin down the expected stale-lock and stale-staging-file outcomes, so no new assertions are needed.